A file that is removed and replaced by a new one reusing its inode number can be taken for the same file. Today only the birth time tells them apart, and it fails where the disk keeps no birth time or when both files are made within one clock tick. A written .wol file, or the book it came from, can then be credited to the wrong book. The two files must always count as different.

Today NodeOf fills a TFileNode from statx: the device, the inode number, and the birth time when STATX_BTIME is in the mask. Equality and NodeHash cover those three fields. Birth is 0 where the disk keeps none, and two files made within one tick of the clock that stamps birth times get the same value. A recycled inode can then look unchanged. The file system already tells them apart: the handle from name_to_handle_at carries the node and its generation, and a new file gets a fresh generation on ext4, XFS, Btrfs and tmpfs. I'll add a Handle string to TFileNode, filled with the handle type followed by the handle bytes. I call it without AT_SYMLINK_FOLLOW so a link is not followed, matching the statx call. Where the call fails, the handle is empty and comparison falls back to device, inode and birth. Because the handle is a field of TFileNode, the defaulted operator== picks it up, but NodeHash has to mix it in as well.

In TWrittenWolfFiles, SameBook compared the book's current file node with the recorded book's node as it is now. The record should instead keep the node its book file had when it was recorded, so a file replaced under the same name is a different book. If the file is gone, comparison falls back to the names' text. The inode-reuse test should stop asserting a birth time and instead assert a non-empty handle while still expecting the two nodes to differ.